When I add a folder to the playlist, the files come in whatever order the file system happens to hand them back. On Linux that order looks random, so "a1.png, B2.jpg, c3.png, d10.jpg" can land as d10, B2, a1, c3. Users expect the same order their file manager shows: by name, ignoring case. Subfolders in a recursive scan should be entered in name order too. Otherwise browsing a folder of pictures jumps around unpredictably.

Right now ScanFolder walks the folder with a QDirIterator over files, including hidden and system entries. It checks each name against facts_.IsSupportedExtension and stops early once loading_ goes false. When recursive_ is set, it walks a second QDirIterator over subdirectories, recursing into each and flushing pending items after each one. QDirIterator returns entries in raw directory order and cannot sort. That is why the list order is arbitrary on Linux file systems.

I'll swap both walks for QDir listings sorted with QDir::Name | QDir::IgnoreCase and keep the same filters. Files go through entryInfoList, so I still have a QFileInfo for each entry. Subfolders only need names, so entryList is enough. Putting the entries into a sorted list and re-sorting the playlist afterwards would also work, but it would break the early-display behaviour that firstFound, firstSent and pending support. Listing in order up front keeps that streaming intact. The cost is that a very large folder is fully listed before the first file is examined. The existing large-folder responsiveness test should tell me whether that's acceptable. The loading_ check moves to the top of each loop so cancelling still works. The QDirIterator include goes away.

A test should create files out of order with mixed case, say d10.jpg, B2.jpg, c3.png and a1.png, then add the directory. It should expect a1, B2, c3, d10. That pins case-insensitivity, but not plain string ordering over natural numeric ordering.